Several test helper files build byte records with the same hand-written loop: start from a code prefix, append each field, then wrap with Rec. This duplicated boilerplate makes the helpers verbose and inconsistent. Express each record builder concisely and uniformly, without changing the bytes the tests produce.

In this file, One starts a Bytes with the code byte and appends every field from the initializer list in a loop before calling Rec. Std is a three-line function that just returns codes + kHead + state + mask. Other test files build A8, Fields and B9 records with the same pattern. A Cat helper that concatenates a list of Bytes already exists or comes with this change, so One can become Rec(Cat({{code}, Cat(fields)})): the fields are joined first, then placed after the code byte. Std collapses to a single line with no change in behaviour. I keep each helper's signature here so callers such as CeRecord stay untouched. Elsewhere, B9's parameter changes from an initializer_list of uint8_t to const Bytes&, so its callers probably need a look.

The point to check is byte order. An empty field list must still give just the code byte inside Rec, and multi-byte fields must keep their order. The existing CE-record expectations should pass unchanged, and they pin that down.